The tests for moving, copying in, making folders and trashing on a network share only run against sshfs. Other FUSE-backed volumes behave differently: bindfs passes operations through to a local folder, and ntfs-3g has its own rules for names and renames. A bug that appears only on one of these would go unnoticed today. The same operation cases should run against sshfs, bindfs and an NTFS image mounted with ntfs-3g. Each case must be labelled with its volume, and it must skip cleanly with a reason when that volume's tools are unavailable.

Right now operationsOnAShare_data lists seven rows: moving a file to a free name, moving over an existing file, copying in, copying in over a file, moving a folder, moving a folder over a folder, and trashing. Each row has an operation, an optional existing file in b/, and an expected errno. The test builds a "remote" folder with a/f and b, writes a/x.jpg and a local x.jpg, and places the conflicting file when there is one. Only after that does it call m_mounts.mountSshfs on remote and share with the sftp.sh helper, and it skips if that fails. So every case exercises sshfs alone, and the comment above the test describes only sshfs quirks: two names show two inode numbers with one link each, and renaming without replacing is refused.

I want the same seven cases to run on bindfs and ntfs-3g as well. The simplest way is a volume column in the data function and a loop over the three names, prefixing each row name with the volume so failures are easy to read. The test body then needs one place that mounts the chosen volume. That lives in a private helper, mountVolume, next to the existing mountTmpfs wrapper.

The awkward part is ordering. For sshfs and bindfs the files can be written to a backing folder before or after mounting, and the share mirrors them. For ntfs-3g there is no backing folder. The files live inside the image, so they must be written through the mount point after mounting. That forces the mount to happen before the folders and files are created. It also means the helper has to return the folder to write into: the backing folder for sshfs and bindfs, and the share itself for NTFS. Writing to the backing folder after the mount is fine for sshfs and bindfs. Since the mount now comes first, the skip check moves up to just after mounting, and share has to exist before any mount is tried.

For NTFS I create a 16 MiB image with QFile::resize, format it with mkntfs -q -F -Q through QProcess::execute, and mount it with m_mounts.mountFuse, passing "-o windows_names". That option makes ntfs-3g refuse names Windows would reject, which is closer to what real users hit. If the image cannot be made, or mkntfs is missing or returns non-zero, I return an explanatory string so the test skips instead of failing. Bindfs goes through the same mountFuse with the backing folder and share as arguments. mountFuse is used here with a program name, argument list and mount point, and I should check that PrivateMounts accepts exactly that and unmounts these mounts on cleanup like the others. The volume strings passed to it are "bindfs" and "ntfs-3g", so they are probably used directly as program names.

The comment about FUSE refusing non-replacing renames and sshfs inode weirdness now describes all volumes, so it moves up and is generalised. The expected errors stay as they are, EEXIST for the overwrite cases and 0 otherwise.

What the test should pin down on every volume is that each operation leaves every item in exactly one place and no temporary behind. Success must be reported only when that holds, and refusing to overwrite must give EEXIST. On NTFS I should also watch for case-insensitivity or name restrictions changing outcomes. The names used, x.jpg, y.jpg and the folder f, look harmless.